When a reader fails to start on a COM name that the port map does not contain, the reason reads "No such file or directory", as if a device file were missing. The reason should say that the name is not in the port map, so users can fix the map rather than search for a device.

Today every failed open reports the system message for errno, so an unmapped COM77 and a missing /dev/no-such-tty look alike. Each becomes ENOENT with "No such file or directory", and the Comm32 texts also carry a "\\.\" device prefix. The lower open layer should name the real cause: "COM77 is not in the port map", followed by the map path and what it holds, with no prefix. A path given directly keeps its strerror text. I keep errno as ENOENT and the start result as -2, so callers that branch on codes see nothing new. Only the text changes.

This start-failure test checks that each thread keeps its own reason, and it matches by substring. For COM77 I match up to "port map " and stop there, because the map path that follows differs from run to run. I also include the leading "error ", though the match stays a substring and does not pin the whole reason. The EN-20 row's shorter text should probably still match as it is.